During monitoring, the main window only overwrites the current parameters on each cycle, so earlier readings are lost. Users want each cycle shown on a trend while monitoring runs. They also want to be able to record the monitoring session on demand, so a run can be kept and examined afterwards.

Right now TaskTimerTimer calls currentTask->Tick() and then repaints only when IsChanged() reports a change. Nothing keeps a history of monitoring cycles. I'm giving the form a TMonitoringRecording, forward-declared in the header, created in FormCreate, and reached through a MonitoringRecording() accessor. It takes the new RecordMonitoringAction, the status bar, and a callback that writes notes into the exchange log. A private FollowMonitoring() runs after every Tick, before the IsChanged early return, so no cycle is skipped. It compares the cycle count against seenMonitoringCycles and passes on only the cycles it hasn't handled yet. That way a cycle is never appended twice when ticks come faster than new data.

MonitoringActionExecute resets the counter, starts the trend and tells the recording that monitoring has begun. StartTask and FinishTask both call MonitoringEnded, so starting or cancelling any task closes the recording. ShowValve hides the trend. Tests should check three things: each cycle reaches the trend exactly once, the counter restarts on a new session, and stopping the task ends the recording.